Hexadecimal pots are held as raw text and parsed again by the triplet and pulse decoders every time they are used. They should be kept as bytes once they are read, and the graphs must come out exactly as they do when read from the text.

Right now ReadHexPot keeps the found value as a string cut to kHexPotCapacity characters. DecodeTripletPot then calls HexPair at four-digit steps, with a count of 0 taken as 1. DecodePulsePot calls HexPair at two-digit steps. I want the text turned into bytes once, with the triplet and pulse decoders working from those bytes. The conversion keeps the same reading rules. It reads only the first kHexPotCapacity characters, takes them pair by pair through HexPair so a damaged pair stays 0, and drops a trailing odd digit, which the graphs read as 0 anyway.

Because the bytes can be shorter than a full pot, the decoders must treat positions past the end as 0. For triplets that gives a count of 1 and a height of 0. Callers change too. The pot reader and test helpers that build pots from text now return bytes, and code that decoded a text, including "" for an empty pot, now converts it first or passes an empty pot.

The tests should pin down four things:
- The kept size never passes kHexPotBytes, and a 513th height is not kept.
- An odd-length text keeps only its whole pairs.
- An empty pot decodes flat.
- In the fuzzer, every triplet entry and pulse height decoded from the bytes equals what HexPair reads from the capped text at the same place.